The comanda configuration dialog leaves the principal read transaction open after it loads on show and after each button run. The open transaction keeps the server from collecting old row versions. Every finished piece of work should commit its reads, however it ends.

Today `Trabalho` only switches the inputs off and "Cancelar" on for the length of a button run, then switches them back. Nothing ends the transaction its queries opened. `FormShow` also loads data, catches `ConsultaFalhou`, and returns with the principal transaction still open. Until now only the access decision in TMD committed its reads, through a private `ConfirmarLeitura`. So I am making that method public and inline, built on a `FinalizarTransacao` that commits or rolls back and routes a database error of its own through `TratarErro`. Other screens, such as the principal window's pass over the client list, will use it the same way.

Putting the commit in `~Trabalho` covers every way a run can end: normally, by cancel, or by an exception. In the destructor I wrap the call in `guarded` so it never throws. I release the inputs first, so a failed commit still leaves the form usable. In `FormShow` I call it once after the try/catch, so it runs whether or not the query failed. A test should check that, after a run that throws and after a cancelled run, no transaction stays open.